When the server stops, refusals of unauthorized peers that were counted after the last refusal warning are never reported, because the warning is only written once its interval has passed. Stopping the server should write out any refusals that are still unreported, so none are silently lost.

Right now the service loop in qssServiceThread calls qssReportRefusedPeers on each turn. That function writes the warning only when qssUnreportedRefusals is above zero and qssRefusalReportDue says the interval has passed. Refusals that arrive in the final interval before Qss_StopServerThread therefore wait for a turn that never comes, and they are dropped when the peer filter is reset to allow everyone. The fix is to give qssReportRefusedPeers a flag that skips the interval check but still requires a nonzero count. The loop passes FALSE, so its throttled behaviour stays as it is. The stop path passes TRUE after qssDeleteAllInstances and before qssSetAllowedPeers resets the filter.

I prefer this to calling qssWriteRefusalReport directly from the stop path. It keeps the zero-count guard in one place and avoids exposing the writer. The header comment and every caller need the new signature, and other callers probably still need a look. Tests should check two things. A refusal inside the interval must be reported exactly once when the server stops. A stop with no pending refusals must write nothing.